File names that are not valid UTF-8 do not survive the trip through the window. Examples are Latin-1 names and names holding a truncated multibyte sequence. Such a file can arrive from the command line or from a drop. Its row may then fail to name the real file, and a run cannot read it.

Every byte string should come back exactly from the text that stands for it. Undecodable bytes should show as replacement characters.

Right now NativePath and PathText go through QFile::encodeName and QFile::decodeName. With a UTF-8 locale, decodeName turns invalid bytes into replacement characters, so encodeName cannot get the original name back. The same lossy pair probably appears wherever paths are handed to the filesystem, for example in ExtractionRunner::Start. I want one pair of helpers that is lossless in both directions, DecodeFileName and EncodeFileName, in a shared header. Every place that converts names should use them. Display then goes through a separate step, ShownFileName, that yields valid UTF-16 with U+FFFD.

Callers still need a look too. AddFiles resolves relative names against the current folder, so that folder's bytes must be decoded the same way. Dropped URLs arrive percent-encoded. A test should round-trip the empty string, plain ASCII, real UTF-8, Latin-1, surrogates encoded as UTF-8, overlong forms, values past U+10FFFF, truncated sequences and embedded NUL. It should check that valid UTF-8 decodes as fromUtf8 does and that the shown form is valid UTF-16. An end-to-end test should add non-UTF-8 files and run an extraction over them.